The power-source tests reach past observable behaviour. One asserts the configured sysfs root path of the fallback source rather than what it reads. Another adds an extra property to the mocked UPower display device at runtime just to show that changing it is ignored. A separate no-battery scenario needs its own mock setup. I want the suite cut back to what callers actually see, the PowerSnapshot values and notification counts, so it stays meaningful and keeps passing as the internals and mock fixtures change.

The UPower mock test already checks that changes to properties the snapshot does not use leave it alone and fire no extra notification, through the IconName and Energy update that follows. The UpdateTime step first calls the mock's AddProperty on kDisplayPath and then updates the value. That adds setup without covering anything new. I'll drop it and keep the IconName/Energy update as the single "unused properties" case, still expecting {0, 2, 30, 2700, 36000} with one notification.

In the NoUPower fallback test, the check on sysfs->root() ties the test to an accessor on SysfsPowerSource. The behaviour that counts is already pinned by comparing read() against {1, 8, 42, -1, -1}, a read made after ORVANE_SYSFS_POWER_ROOT has been unset. If the source read from the wrong root, that comparison would fail anyway. So the root assertion goes, and whether root() is still used anywhere else needs a look before it can be removed from the class.

The NoBattery test builds a source with makeLinuxPowerSource and expects {0, 128, 255, -1, -1}. It depends on an environment with a display device that has no battery, which probably means its own mock configuration in the test runner. Removing it means the runner setup for that case should be checked and dropped too, or it will run with nothing to drive it. What must stay pinned is the snapshot equality in the UPower, UPowerDown and NoUPower cases, plus the notification counts, so the coverage left is of values callers actually get.